The invoice summary reports tax every sale as if the whole invoice amount were taxable. Invoices that include tax-free items therefore show too much tax and too little net sales. This happens in both the per-station summary, for business and private buyers alike, and in the triplicate roll listing. The tax-free items on an invoice are the order lines marked 'NT'. Their amount should be left out of the taxable base and kept in net sales, never counting for more than the invoice itself. The printed figures need to agree with what is actually owed.

Right now `salesSql` selects only the invoice columns. `Figures::add` takes an amount and a buyer number. For a private buyer it adds the cents to `plainAmount`. For a business buyer it taxes the full cents with `taxCents(c)`. `Figures::close` then taxes the whole `plainAmount` in one go. The roll listing builds `Line` records with just the amount and hands them to `InvoiceLines::row`. Nothing in this path knows that part of an invoice may be tax-free, so the tax is overstated whenever 'NT' items were sold.

The tax-free amount is found in ORDERI, not on INVOICE. Every query that feeds these figures therefore needs a correlated sum of the 'NT' lines, exposed as a `TaxFree` column. I'll use the shared `taxFreeSum()` subquery. It matches on OPDate, including when both dates are NULL, on RefCheckNo against CheckNo, and on ItemType 'NT'. I add it to `salesSql`. The roll list reads `TaxFree` from `RollList::listSql` as well, so that query must produce the column too, and I still need to check that it does. When an invoice has no 'NT' lines, the subquery gives NULL. I expect `Val` to turn that into 0, but it is worth confirming.

I won't subtract the raw sum directly. `taxFreePart(amount, ntSum)` caps it instead: it never exceeds the invoice amount, a negative sum frees nothing, and an invoice that is zero or negative frees nothing. This keeps the taxable base from going negative when item data and invoice totals disagree.

The business and private paths have to stay as they are structurally. Business invoices are taxed one at a time, so for them I compute `taxCents(c - free)` per invoice. `bizNet` stays `c - tax`, which leaves the tax-free part inside net. Private invoices are taxed on their sum in `close`. Taxing each private invoice separately would change the rounding, so I only accumulate a `plainFree` next to `plainAmount` and tax `plainAmount - plainFree`. The free amount goes through `cents` on its own, so both sides of the subtraction are whole cents. Voided invoices are unaffected: `row` returns early for them, and the void count still comes from `voidSql`.

Other parts of the project need the same treatment. The roll listing's `Line` gets an `ntSum` field, which is passed into `row`. Inside `row`, only `amount - free` is split for business buyers, and the free part is added back to net. The day listing, the tax check's business and private queries, and the detail list also need `TaxFree`. The private check in particular has to read invoices row by row rather than a single `sum(invamt)`, because the cap applies per invoice.

Tests should pin down `taxFreePart` at its edges: a normal part, zero, a part larger than the invoice, a negative sum, zero and negative invoices, and fractional values. The exact `taxFreeSum()` text should be tested too, so the NULL-date matching doesn't drift. The summary figures need a case that shows a business invoice of 2,046 with 240 tax-free pays tax on 1,806. The private sum's free parts should also be capped per invoice before taxing.